Two things go wrong around the per-user settings folder. When that folder is a link to somewhere else, such as the home folder, a group's share or a dotfile folder, opening the settings or history tightens the target folder to owner-only and overrides the mode its owner chose. And when an older version left the folder open to everyone, settings, history or companion files that another user placed there are still used. The linked folder should keep its mode, while the program's own files stay private. Anything another user put in the settings folder should be refused with a clear error and left untouched.

Today the settings folder is made private as a whole. The existing link test expects the folder behind the settings link ("dots/veltrane") to end up 0700, so the folder's owner loses whatever mode they gave it. For entries of another user, the "another user's file" case expects no error at all: a `Veltrane.db` owned by nobody in the settings folder is opened as the user's history. The settings file and `THWDBFile` trust whatever sits under the expected name as long as the folder itself looks right.

The root cause is that "the folder is mine and closed" is taken to mean "everything in it is mine". That does not hold. An older version running under umask 000 could have left the folder 1777. Another user could then have planted a link to a file of their choosing, a dangling link, or a file of their own, including settings whose applications run on a key. Closing the folder afterwards does not change who owns those entries. So the check has to be made on each entry, not only on the folder.

I plan to stop changing the mode of a folder that the settings link leads to. The program's own files in it (`Veltrane.xml`, `Veltrane.db`, `-wal`, `-shm`) are each made 0600 instead. Only a real, non-linked settings folder, for example one an older version left 0755, is still tightened to 0700.

For the history, `THWDBFile` gets a constructor flag that says whether the file lives in the user's own folder. The default constructor sets it; the one taking an explicit file name does not. When it is set, the base name and the `-wal`, `-shm` and `-journal` companions each go through `CheckPrivateFolderEntry`. Any failure raises SQLITE_CANTOPEN with the path and `strerror`, which reads like "Veltrane.db: Permission denied". A history file the user points at explicitly elsewhere, even one owned by another user, keeps working. That is why the old single case splits into "in the settings folder", which now expects that error, and "elsewhere", which passes the file name in and expects success. Because the read-back query goes through the default history, it only makes sense when no file name was given, so it is gated on `fileName.empty()`. The nothing-changed branch runs only when `db` is false.

The edge cases the tests need to pin down are these:
- Another user's links to existing victim files must be neither read nor written through.
- Dangling links must not cause `new.xml` or `new.db` to be created.
- Plain files owned by nobody must be refused, and since they are not links, the symlink check differs for that case.
- A foreign `-wal` link beside the user's own history: the settings are used, but the history is refused.
- Root's links must be followed, and the folder owner's files must be used when root runs with the user's HOME.

In every case the victim `history.db` keeps its bytes ("their data") and its 0644 mode. The settings refusal reads "Cannot open file "…". It belongs to another user". These cases need root for `chown` and `lchown`, so the test skips without it.

The mode test sets umask 022 and restores it afterwards. It covers a link to an open folder, a group share with mode 02770, a link to the home folder itself, and an unlinked folder left open. While the history is still open, all four files must be 0600. Afterwards the target keeps its mode, or becomes 0700 when there is no link. The link must still be a link, and the saved width "1027" must read back. Other tests cover the same rule elsewhere: moving a planted settings link aside without following it, and applying the link rule to folder parts of export paths.